When a GCP disk is restored or cloned from a snapshot, the new disk keeps the source disk's labels and encryption key but loses its snapshot schedules and its description. Clones should carry both over, so protection schedules and documentation survive a restore.

GcpObject already holds per-disk properties that copyDiskProperties reads from the source disk's GET response, such as DiskLabels and DiskKmsKeyName. buildDiskBody then writes them into the insert request for the clone. Resource policies and description are never read, so the new disk is created without them. The fix follows the same path. I give GcpObject two more members: a vector of strings for the resource policy links, since the API returns them as an array, and a string for the description. reset() has to clear both. copyDiskProperties fills them, clearing the vector before extracting so a reused object doesn't add to stale entries. buildDiskBody sets them only when they are non-empty.

Leaving a field out when it is empty keeps the request body the same for disks that have neither property. A policy link probably only works if it is in the clone's region, so cross-region restores still need a look. A test should check that both fields reach the request body, and that a disk without them produces a body with no resourcePolicies or description keys.